A blocking sendMsg (a non-zero time-out) can hang much longer than it should. If its message is dropped without being handled, the sender keeps waiting until its time-out runs out, or forever when the time-out is negative. The message can be dropped because the receiver is destroyed while the message is queued, because it is removed, because the sender is not connected to the receiver, because the queue is cleared, or because no queue serves the receiver's thread. In every one of these cases the message will never run. The send should fail at once instead, and the header documentation should say so.

Today sendMsg builds a semaphore when timeoutMs is not zero, stores it in rec.sem, keeps its own copy in done, routes the record and then calls done->wait with -1 or the time-out. Only the handler ever signals. Every path that throws the record away unhandled just lets the semaphore go, so the waiter sleeps until its deadline or forever. There is no way to tell "not handled yet" apart from "never will be".

The shared_ptr itself can carry that signal. I route the record, then reset rec.sem, so the only other copy lives in the queued record. When done.use_count() drops to 1, every record holding the semaphore has been destroyed. In waitHandled I wait in slices of kLookMs (20 ms), capped by the remaining time computed from GetTickCount_64. After each slice I check the count.

There is a race to handle. The handler signals and then its record lets go. So when I see the count at 1, I add an acquire fence and do a final wait(0), which catches a signal that arrived just before the release. If that last check fails, the message was dropped and I return false. A negative time-out loops with no deadline, and a positive one still returns false when time runs out.

Fire-and-forget sends (timeoutMs 0) route and return true with no semaphore at all. That matches the old behaviour.

I could add a drop callback to every discard site instead: receiver destruction, removeMsg, queue clear, the connection check and missing queues. That touches many places and is easy to miss on a new one. The use-count check covers all of them from one place, at the cost of polling.

The header comment for sendMsg needs to list the new fast-failure cases. The existing MsgObjStopped test probably needs a look and a new name, since blocking sends there now fail rather than time out.

A new test should use a watched custom main queue and send from another thread. It should cover these cases: the receiver destroyed, removeMsg, a cleared queue with a long time-out, and an unconnected sender with and without a time-out. In each case it should assert that the send returns false well before 10 seconds and that the handler never ran. If the send is still waiting, the test should abort the process, because that thread cannot be joined.